The indented JSON encoder and the XML encoder have rough edges. Object names that differ only in bytes that are not UTF-8 can come out as the same name twice. Strings are not escaped the way the log escapes them. A 32-bit float such as 0.1 may not print as "0.1". A deeply nested value can exhaust a small thread's stack, or produce JSON our own reader refuses. I want well-formed, log-consistent output, and an error instead of unreadable JSON.

Today the header promises that JSON encoding never fails. It says non-UTF-8 bytes become U+FFFD per maximal ill-formed subpart, and NaN and infinity become null. That promise breaks down in a few places. Repair can merge two distinct keys into one name, giving an object with a duplicate member. I want that name written once, at its first place, with the last value given for it. This matches what a JSONWriter does with a key given twice. The merged name can only be found after names are written, so the object gets rewritten at its end when that happens. The benchmark needs a case where every tenth key collides, to show this stays linear. Strings should go through base::AppendJSONString, so output is HTML-safe and escapes U+2028 and U+2029 like the log does. A test should look for \u003c, \u003e and \u0026 in a real response. Floats should get their own shortest round-trip digits rather than being printed as a double's digits, in both JSON and XML.

Depth is the other part. The parser caps nesting at 10000 with a private constant. I'll lift that into the header so the encoder can use the same limit. Anything nested deeper gets an error before anything is written, rather than output the reader rejects. The walk, probably recursive now, should keep its place on the heap so any depth is fine on a small stack. XML has no reader limit, so it writes any depth. Tests should cover depth at and just past the limit on a small stack, colliding repaired names, and float digits.